The boot-beam column base only reports whether a shear key is needed. It never sizes one. The other column-base modules are being extended to design a shear key under the plate, to show it in the results and to list its values. The boot-beam module should do the same: show the designed key beside the existing "抗剪键设置" result, include the key's values in the module's value list, and use the same force inputs as the other modules.

In this file, `valuesWith` builds the value list from `commonFields`, the module's own values and the eccentricity judge, and nothing else. The result group from `boltAndShearFields` holds only the bolt diameter and the "抗剪键设置" field. `commonDescriptor` uses `standard::forceGroup(true)`. The rigid and pinned modules are moving to a shared shear-key design. They read the grout in with the forces, call `designKeyUnder` once the design completes, and report `shearKeyText(h.key)` in an "edtkey" field. They also append `shearKeyValues(h.key)` to their value lists, and their descriptors switch to `standard::exposedForceGroup`, which probably adds the grout entry. I want the boot beam to match. I'll append `shearKeyValues(h.key)` after the judge entry in `valuesWith`. I'll add an "edtkey" / "抗剪键" field to the result group, flagged true as the others do. I'll also swap the force group.

This relies on `Held` here carrying a `key` member. The boot-beam calculate, results, checks and report code, which are not in these hunks, still need a look. They should start the key with the section and forces, design it after a completed run, fill "edtkey", replace the single `shearKeyCheck` with `shearKeyChecks`, and emit the key tags. Otherwise the new field stays empty. Because the form gains an input, the descriptor's client size may need widening, as happened for the four-bolt form. A test should pin down that the boot-beam value list ends with the key values after "judge", and that "edtkey" appears in the result group.